quarn import and quarn.convert each carry their own way of turning a scan into a point file and preview, so the two can drift apart. They should run through a single conversion pipeline. Then a whole read and a frame-by-frame read stay guaranteed to write identical bytes, and the streamed-import test has to keep checking that through the shared request.

Right now the test builds a tool-specific options struct, quarn::tool::ImportOptions, and switches between the two reads with a boolean stream field. Import and the bench now move to a shared quarn::ConversionRequest that convertScan consumes. The request says how to read with an enum, Read, whose values are automatic, whole and frames, not with a flag. So the test has to build the new request and map its stream loop variable explicitly: frames when streaming, whole otherwise. It must not leave the default, automatic, in place, because automatic lets memory decide and the comparison would no longer be between two known sources.

The rest of the test stays as it is. It still sets scan, output, preview, plugin and the preview size, and it still compares bytes, pictures and reports across the two passes. That keeps it pinning down that both sources write the same output. The command line now forbids --plugin together with --stream. The test goes through the request, though, so setting plugin on a frames read probably still does no harm. That assumption needs a look in convertScan.